Every connection's wake-up signal currently costs its own eventfd (or a pipe pair) on POSIX, even when the connection's socket is always shut down at the same moment it is signalled. With many clients, this doubles descriptor use for no gain. Connections should stop spending descriptors on this while still waking up promptly.

Right now the CWakeup constructor always creates an eventfd on Linux, or a pipe elsewhere. CSocketEvents::Wait then polls two descriptors: the socket and the wakeup's read end. For the connection, the signal always comes together with a shutdown of its own socket. On POSIX, shutting a socket down already wakes every poll() on it, so the extra descriptor only duplicates that. I'll give CWakeup a Kind chosen at construction. With kSocketShutdown, no handle is created, Valid() is true, Signal() does nothing, and Wait polls only one descriptor, based on whether m_handles[0] is valid. It also reports woken as false, so the caller sees the close through peerClosed or readable instead. The connection's member uses that kind.

Windows differs: a local shutdown raises no network event there, so both kinds still create a WSAEVENT. Its Wait reads the event directly. Signalled() had only that one use, so it can go from both platforms, and the header loses it too.

Tests should check two things. A shutdown-kind wait returns promptly after a shutdown from another thread on POSIX. A standalone wakeup still reports woken.